When the condition check decides a deleted file is intact only from who holds its clusters, without reading its bytes, the recovery trusts that verdict even though it reads those bytes anyway. If the file was written over since, it is still recovered and reported as intact. That misleads the user, and it lets the file through a condition choice that should have excluded it. The recovery should notice, from the bytes it actually reads, that such a file was written over. It should then treat the file's condition as unknown in the report and in the session. If the chosen condition filter lets no unknown files through, it should leave the file out.

Right now RecoveryWriter takes a file's condition from conditions_->Condition(index) when it writes the report row, and only overrides it with kPartlyUnreadable. Some deleted files are judged intact purely by cluster ownership, and nothing checks their content. The writer reads every byte of these files through CopyPiece in WriteInDiskOrder or CopyFileData in WriteWhole. So the evidence of being written over passes right through our hands and gets thrown away.

The cheapest place to look is during that copy. A second read pass would cost another trip over the drive. I plan to have the conditions object report which files were passed unread, through something like Unprobed(number) returning the WrittenData to check against. In MapBatch each such job gets its own WrittenOverProbe. At read time I wrap the sector source in a ProbingSource that feeds the probe whatever comes through. In WriteWhole I only wrap when the file's own source is the live engine source. An older volume's file is read from its own source, and the probe's expectations were probably built against the live volume, though that still needs a look. In WriteInDiskOrder the piece loop already reads from *data_, so wrapping that is enough. I use std::optional for the wrapper so files without a probe keep reading straight from the drive.

The verdict belongs in FinishFile, after the data is written and the descriptor closed successfully. By then every piece has passed through the probe. A file that failed to close keeps its failure path and is never judged. If the probe says written over, I set job.writtenAgain, drop the probe, and record the record number in result_.writtenAgain. The condition is now unknown, so I check ConditionPasses(FileCondition::kUnknown, choice_). If the user's choice excludes unknown files, I unlink the partial file by job.partName, count it in skippedCondition, and return before hashing and setting times. That matches what would have happened had the condition been known when planning. AddReportRow then shows kUnknown when writtenAgain is set, with partly unreadable still taking precedence.

FileJob gains two fields, so the aggregate initialiser in PlanFile needs two more values. On the session side, RecoverySession::Recover walks result.writtenAgain and calls MarkWrittenAgain on its conditions. That way the scan view shows what the recovery learned, and later recoveries start from it. RecoveryResult gets the vector.

There are edge cases to keep in mind. A stopped copy returns early, so the probe is never asked. That seems right, because partial reads should not condemn a file. Also, a file with unreadable sectors may leave the probe with little data. What WrittenOver decides with gaps depends on that class, and it still needs a look.

Tests should pin down four things. A deleted file marked intact whose clusters now hold other content comes out with condition unknown in the report, and its number lands in writtenAgain. With a choice excluding unknown files, that file is absent from the destination and skippedCondition rises by one. An unprobed file whose bytes match stays intact. An old-volume file is never probed, in both the disk-order and whole-file paths.